Host operations such as Connect and Disconnect can be called on the SDK before Open or after Close, and today they go ahead. They should be refused with a failure result and leave no state behind. That way the next Open still starts cleanly with SDK_INITIALIZING, and no stray connect thread keeps running past a close or a release.

Right now Connect takes the APN, user and password and goes on toward starting a data session. Nothing checks that the module is open. Disconnect likewise goes straight to TryToStopStartDataSessionThread. So a Connect after Close can start the data session thread and arm a timer on a module that is meant to be idle, and that work then has to be dealt with at release. I'll put the same guard near the top of each entry point, right after the ScopeTrace: `if (!IsOpenFor("CVeskSDK::Connect")) return false;`. It has to come before any of the text is copied or any thread logic runs. Using one helper that takes the operation name keeps the refusal trace the same everywhere. The tests can count the line "<op> called while the SDK is not open" at error level.

UnlockSim and SetAutoConnectMode get the same guard, and the attach, GPS, image-switch and diagnostics entry points probably need it too. The old test that connected after Close and expected the timer-stop error no longer fits. In its place, a parameterized test should call each operation before Open and after Close. It should check that each call returns false and is traced exactly twice. It should also check that no InitializeVesk attach and no "Starting data session thread" appear, and that each later Open and Close still delivers its four notifications in order.